There are two copies of the code that loads a demo and reports one that cannot be played. The command-line path for --play and --timedemo has one, and attract mode has the other. They are nearly identical. The only difference is that the command-line copy also prints the fault line on stderr before any window opens. I want one shared routine, so the message and the logging cannot drift apart between the two paths.

Right now the demo-playback file has a static loadForAttract. It calls loadDemo with a DemoCheck. If that fails, it formats the fault with describeDemoFault into a 512-byte line and logs it as a SevWarning through logError, and the caller then skips the demo. The start-up file has its own static loadDemoToPlay with the same body, except that it also writes the line to stderr, so a bad --play or --timedemo argument is reported before any window opens. I'll merge the two into one loadDemoToPlay in the playback file and declare it in its header next to replayDemo and runDemoFromCommandLine. It takes a flag for whether to also print on stderr. Both attract branches, the high-score rows and the shipped attract files, pass false. zephyrionMain passes true and keeps its badArgumentsStatus return.

I choose a flag over letting each caller print the line itself. Otherwise the formatting would be repeated, or the caller would need the DemoCheck, and only one caller ever wants stderr. Attract mode runs with a window up, so it should stay quiet there. One thing changes as a side effect: logError is given __LINE__ and __FILE__ from the shared function, so command-line failures will now point at the playback file instead of start-up. A test should check that an unplayable demo on the command line still prints one line on stderr and returns badArgumentsStatus. It should also check that a bad attract demo is logged and skipped without writing to stderr.